Several source files break lines inconsistently. Some statements run past the project's line-length limit, and others are wrapped where they would fit on one line. The goal is layout that matches the project's formatter settings, with no change in behaviour, so diffs stay clean and reviews focus on real changes.

In this XML wrapper file, two statements run past the column limit. One is the return in PugiNode::attributes, which builds a PugiAttributeMap from tree_ and either an empty pugi::xml_node or node_.node(). The other is the _com_error thrown from the xpath_exception handler in SelectNodes. Both work correctly. They just don't match what the formatter produces, so anyone who runs the formatter gets unrelated churn. I'll rewrap them the way the formatter would: break after the opening parenthesis for the return, and align continuation arguments under the first argument for the throw. I won't rename anything or restructure the ternary, because the aim is purely layout.

The same pass touches other files in both directions. Some lines get split, and others are joined back where they now fit within the limit. So I'll apply the formatter across the tree rather than hand-edit. The message format string and the hr::kInvalidArg code must stay byte-identical. No new test is needed. The existing XPath error test probably already checks this message text, and rerunning the suite should confirm nothing shifted.